Reading a large backup document is slow, and nearly all the time goes into decoding the chats in "history" one after another on a single thread. The streamed read should spread that work across a second thread. The result must be unchanged: the same records in the same order, bad or non-object elements still dropped, and a malformed document still refused as a whole.

Right now decodeAll takes any node. If the node is not an array it skips it, and otherwise it walks the elements with forEach. Each element that is not an object gets skipped. Each one that is gets decoded inside a try, and a FieldError drops that element. The tree read and the streamed read share this code, so decoding is serial in both. I want to pull the per-element rule out into decodeElement, which returns an optional record, so that both threads apply exactly the same drop rules. decodeAll keeps its non-array check and hands the list to an overload, decodeEach. For ValueNode, decodeEach keeps the old loop. For StreamNode, it calls the node's readShared with decodeElement. I don't need to thread the tree reader: the point is the big streamed document. The StreamNode instantiation of decodeElement has to be named explicitly because it is passed as a function.

readShared gives every other element, if it is an object, to a helper thread as raw text, and that thread parses it on its own. The main thread therefore only skips those elements and never checks them. Syntax errors inside handed-over elements must still refuse the document. Tests should cover a fault in the second element, including one after an empty object. They should also check that dropped elements still sit in order next to handed-over ones, and that a list of five chats comes back in order, a;b;c;d;e.